Several GUI test files each carry their own copy of the same code for answering the employee picker dialog by clicking Find and then OK: an inline lambda, a local `pickFirst`, or an anonymous-namespace `PickFirstEmployee`. Tests should share one helper for this step so the duplication goes away and tests read the same way.

The vacation tests trigger `NewAction1` and, just before it, queue a modal answer through `AnswerNextModal`. The lambda they pass clicks `btnFind1` and then `btnOk1` on the picker. The same two clicks are written out in the main-window test's `pickFirst` lambda and in the contract and reward test files' `PickFirstEmployee`. If the picker's button names ever change, every copy has to be found and edited.

I'll move this into the shared test support file, next to `AnswerNextModal`, as a single function that every test calls. That file then needs `QPushButton` and `QTest` included, and the function has to be declared in its header. The local copies get deleted. While I'm there, the per-file `Window<T>` templates can go too, since `Windows<T>(area).value(0)` does the same job and also returns null when nothing is found. Behaviour must not change. The existing tests should still pass: each one picks the first employee and gets an editor window.